The fast tag reader copies the tag name and every attribute into the tokenizer's own buffers and then moves them into the token. It should write them straight into the output token, keeping the same attribute-reference decoding and the rule that later duplicate attribute names are dropped. This avoids the extra copying on the hot path.

Right now duplicate detection lives inside FinishAttribute. Below kLinearAttributeScan it scans Attributes linearly. Past that it fills AttributeNames lazily and checks it. AppendAttributeCharacterReference always appends to AttrValue. Both are tied to the state machine's member buffers, so ReadTag can't use them when it builds Out->Name and Out->Attributes directly. I'm making the reference appender take the destination string. I'm also pulling the duplicate check into IsNewAttributeName, which takes a committed vector and a count. FinishAttribute then just calls it on Attributes. Using insert(...).second records the name and tests it in one step.

Edge cases need care. AttributeNames has to be cleared at the start of ReadTag, because the lazy fill only happens when the set is empty. Stale names from an earlier tag would otherwise mark new names as duplicates. On fallback, ReadTag must clear tagName and attributes so the state machine starts from an empty token. I suspect AttributeNames should be reset there too; I still need to check that. Tests should cover duplicates on both sides of kLinearAttributeScan, entities in attribute values, a fallback partway through a tag, and consecutive tags with many attributes.